The window's Options dialog can change preferences, but there is no way to write them back to the user's store afterwards. Changes made there stay in use for the running session only and are lost when the program is restarted. Closing the Options dialog after a change should save the preferences to the user's settings, with any failure reported.

At present MakeSettingsRun builds a settings::SettingsRun with deliverable kProgram and a window mode taken from state.start.interactiveMode, then attaches a LanguageChooser built from env.languagePrompt. Saving from inside the window needs the same run description. The window services do not carry a ProgramEnvironment, though, and a save never asks the user to pick a language. So I move the deliverable and mode part into a small helper, SavingRun. MakeSettingsRun calls the helper and then adds the chooser. This keeps the two descriptions in step and avoids building a second copy by hand.

SavePreferences passes that run to settings::SaveSettings together with state.stored values, correction and history, using SaveScope::kPreferences. It returns the Status. The window's callback ignores that Status because the sink has already shown the message, and the values stay in use. I also declare the function in the header, add userStore to WindowServices, and wire the save and dump actions into the session. A test should check that a save with the preferences scope writes the Options values for both the browser and editor modes, and that a failed save reports through the sink.